The test JACK server keeps its environment overrides through a private SetEnv wrapper that heap-allocates each scoped variable behind a forward-declared type. Every call site has to turn strings into C strings, and null pointers stand in for "unset". The change should let the server's overrides be written directly with the shared scoped-environment helper, including std::string values and explicit unsets, and restored when the server goes away.

At present the header forward-declares ScopedEnv and keeps a vector of unique_ptr<ScopedEnv>. A private SetEnv(const char*, const char*) turns a null value into std::nullopt and pushes a new heap object. The callers in StartJackd and StartPipeWire pass name_.c_str() or bus.c_str(), and pass nullptr to unset JACK_DEFAULT_SERVER. The only reason for the indirection is that the header never sees ScopedEnv. If I include TestHelpers.h in the header, ScopedEnv can be held by value. A std::list fits because list elements never move, and a scoped env object probably should not be moved or copied. A vector would need it to be movable. The list also still destroys its elements in order when the server is destroyed, as the vector of pointers did.

With that in place, SetEnv and its definition go away. The callers become env_.emplace_back(var, value) with std::string or std::nullopt directly. The .cpp can drop its own TestHelpers.h include because the header now pulls it in. A test should check that each variable is set, or unset, while the server runs, and is back to its prior value after the server is destroyed.